Weapons in the launcher behave badly in three ways. A press that picks up a weapon also fires it on the next frame while the button is still held, so the player cannot aim. A click that the tutorial hint rejects still removes the weapon it landed on from its place. A carrot clears the obstacles but leaves running rings unfinished. Shots are also being tallied in the wrong run counter. The wanted behaviour: a taken weapon waits for a fresh press and goes towards that press; rejected clicks leave weapons standing; a carrot finishes every running ring; each launched animal counts as a shot.

Today `PlayerProcessor::HandleShot` looks up a weapon through the processor's own `FindWeaponAt`, which is only a wrapper over `WeaponContainer::TakeWeaponAt`. That call marks the weapon as taken and frees its place immediately, before the tutorial check runs. If `AcceptsTutorialClick` then turns the click down, the weapon has already left its place and is lost. On level 10, for example, the second hint waits for the hambone to be shot to the right. A stray press on a nuke elsewhere should do nothing, but right now it removes the nuke from its spot.

The firing problem has a similar cause. Nothing records that the press was used up by taking the weapon. On the next step the button still reads as down, so `HandleShot` carries on to `Launch`. The rhino test even says so: "the held button fires the rhino". The player never gets to aim. I want the press that takes a weapon to count as spent. The shot logic should ignore input until every button is up, and the weapon should fire at the next press, aimed at where that press lands.

My plan is to split the container's lookup from its take. `WeaponContainer` gets a const `FindWeaponAt` that only finds a standing weapon within reach, and a `TakeWeapon` that calls `Take` and frees the place. `TakeWeaponAt` stays and is built from the two, so its other callers are unaffected. `HandleShot` uses only the lookup. The actual take moves into `PlayerProcessor::TakeWeapon`, which runs only after the tutorial has accepted the click. That same point sets a new `mAwaitingRelease` flag. While the flag is set, `HandleShot` just updates it from `pointer.AnyButton()` and returns, so it clears on the first frame with no button down. I could instead track the previous button state for edge detection. That would change how animals fire from a held button, though, and I only want the gate after a weapon take. `Reset` must clear the flag as well, or a level could start already locked.

A carrot goes through the same take path. It acts at once and the launcher keeps its animal. Because the flag will be set after the take, the held press should probably fire nothing afterwards, and I want a test to confirm that. `UseCarrot` should also call `FinishAllRunningCourses` on the course handler before destroying the obstacles, which starts the rings that wait on the finished ones. That needs the course handler header.

For the counter: `Launch` currently increments counter 1 per shot, but that slot is meant to count shots that joined a chain. I'll name the shot slot `ShotCounter` and set it to 0.

The tests need to pin all of this down. The launch test should expect counter 0 at one and counter 1 at zero. The rhino test should hold the press, move the pointer up while still holding, and check that no weapon is flying and the rhino is still loaded. After a release, nothing should fly either. Only the next press should fire, with x velocity near zero and y velocity equal to the capped flight speed. A carrot test should set a ring running, place a carrot, and press on it. It then checks that the ring is finished, the same animal is still loaded, no animal is flying, and the pool has nothing in use. A tutorial test on level 10 should take the hambone, release, and then click the nuke. It checks that the nuke was not taken, still sits on place 0, the hambone stays loaded, and the hint is still showing.